The helper that extracts a media path's file extension lives as a private function in one source file. Other code that also deals with media paths cannot reach it. Make it a shared, declared utility next to the stem helper. Callers then get consistent extension handling instead of copying the logic.

Right now media_path_extension is defined at file scope in this file, between is_json_integer and depth_of. It strips trailing slashes, takes the last component after the final '/', and asks media_path_stem for the stem. If the stem is shorter than the component, it returns what follows the stem and its dot. Otherwise it returns an empty view. The logic already depends on media_path_stem, which is declared in a shared header. So the natural home for it is beside that function's definition, with a declaration next to the stem's in the header. Making it a public function there beats duplicating it or leaving it static.

I'm moving the body unchanged, so behaviour should stay the same. This file still needs to see the header declaration through its includes, and I should check for any other local copies. Tests should pin down a path with no dot, trailing slashes, a multi-dot name like "a.tar.gz", and a bare name that yields an empty extension.